Several screens build their "... Attendere..." waiting caption by hand with the same five lines: a caption, the waiting property, a size policy that keeps its room while hidden, and hiding it. The menu screens also repeat their centred-panel layout. These copies can drift apart. One shared way to get each is wanted, so the screens stay consistent.

In SearchScreen, lblAttendere is built with captionLabel. It then gets the "waiting" property and a size policy with retainSizeWhenHidden set, and it starts hidden. That way, showing it when the button is pressed does not move the button before the mouse is released. MovementPeriodScreen and TfrmMenuRiepilogo repeat those same steps word for word. MovementYearMenu and the other menus also copy the scrolling body and the centred panMenu frame.

I am putting the label steps into a shared waitingLabel helper in the widgets module, next to captionLabel, and a menuPanel helper for the panel. SearchScreen only needs waitingLabel, so I replace its block with one call and keep its object name, text and panAvvio parent. The comment about the button under the mouse now lives on the helper's declaration.

The behaviour should stay the same: the label is hidden at first and keeps its space in the button row. A test should check that after construction lblAttendere is hidden, has "waiting" set, and has retainSizeWhenHidden set, and that btnCerca does not move when the label is shown.